Several members of the waiting-gradient component have no comments: the published-property definition, the start and end colour setters, and the rectangle reset. A reader has to trace the code to learn which edge each colour paints, what a change triggers, and what the rectangles hold. Short comments are wanted, matching the style being adopted across the other classes.

The class definition for TJvWaitingGradient registers its own properties along with defaults for inherited ones such as Height and Width. Nothing says which is which. SetStartColor and SetEndColor return early when the value is unchanged. Otherwise they store the colour and call BuildGradientBitmap. ResetRects sets FSourceRect to Rect(0, 0, FGradientWidth, Height()) and copies it into FDestRect. The code does all of this correctly. It just doesn't explain it, and the font, brush, pen and timer classes are getting the same one-line comments.

I'll add one short comment above each of these. The colour comments name the edge each colour belongs to: start is the trailing edge, end is the leading edge. They also note that a change rebuilds the bitmap. The ResetRects comment states that both rectangles end up at (0, 0, GradientWidth, Height). I won't touch any code, because behaviour has to stay exactly the same. No new test is needed. The only thing to check is that the file still builds and that each comment matches what its function does.